The test helpers wrap Windows handles in several different hand-rolled ways. This file defines its own unique_ptr deleter for file handles and checks for INVALID_HANDLE_VALUE by hand, while other tests use other local wrappers. Tests should instead share the project's RAII handle types, so each kind of handle is closed and checked for failure the same way everywhere.

Right now ReadWholeFile calls CreateFileW, compares the result to INVALID_HANDLE_VALUE itself, and only afterwards wraps the handle in FileHandle. FileHandle is a std::unique_ptr over void with a local HandleClose deleter. This works, but it duplicates what UniqueFile in the platform layer already does. FileTraits in that header releases with CloseHandle. UniqueFile is already used in other places on raw CreateFileW results and tested with !file, so its empty value is probably INVALID_HANDLE_VALUE, but I'll check FileTraits::Empty to be sure.

If it is, I can construct a const UniqueFile straight from the CreateFileW call and replace the manual compare with !file. Then HandleClose and FileHandle can go, and the function's failure behaviour stays the same: it returns an empty vector. I need the UniqueHandle header to be reachable from here, probably through the support header that now includes it for ModuleHandle. The size limit and read logic stay as they are. An existing test of reading a missing path should still give an empty result, and reading a real file should still return its bytes.